The open positions grid can read freed memory while its frame is being torn down. The model only borrows the row-type list that colours profit and other rows, and the frame owns and frees that list. A paint that arrives during teardown can then read it after it is gone. Painting must stay valid until the model itself is destroyed.

Today TOpenPositionsModel holds a reference to a TOrderCondTypeList that TOpenPositionsFrame owns as a member and initialises with InitOpenPositionTypes before it passes it to the constructor. The model is a QObject child of the frame, so Qt deletes it only after the frame's own members have been destroyed. In that window a paint can reach RowColor and read rowTypes_ after the list has been freed. Reordering the frame's members would not help, because children outlive their parent's destructor body either way. So the model takes ownership: it keeps the list by value, initialises it in its own constructor, and exposes it through a RowTypes accessor. The frame's RowTypes then forwards to positions_, and the loading and saving paths, LoadDefaultProperties, and the restore-defaults action all go through that accessor.

The tests create the model without a list and no longer set one up. They should still check that profit colours only rows with PipPL above zero. While I'm here, I'm swapping FindFieldIndex for a ColumnSpec lookup into the new column table.